Each storey's column ordering is built as two separate sorts, one by X and one by Y, that share the same input and repeat the same setup. I want one call that fills both orders, with less redundant work and the same results as today, including when a column lies off the grid.

Right now SortHashiraOrders calls ChooseColumnOrderMethod for each storey, then calls SortColumnOrder twice. Each counting sort sets order to the identity and runs two in-place CountingPasses. Each pass counts keys, builds starts, scatters into a temporary and copies back. The counts for a key do not depend on the order items arrive in, so the run starts for x and for yDown are the same in both sorts. I will split CountingPass into KeyStarts, which computes the starts, and a pass that reads from an input list, or from the items 0..n-1 when the input is null, and writes to a separate output. That removes the identity fill and the copy-back, and lets SortColumnOrders compute the starts once and use them for both lists.

SortColumnOrders clamps n to the range 0 to HashiraMax and checks that every column's x and y fall inside the grid. Counting keys index arrays sized ToorishinnCountX, so an off-grid column must fall back to kExchange. SortColumnOrder keeps the identity fill for its non-counting paths, and any other callers of it probably still need a look. Tests should check that both orders match the std::sort ordering, for distinct keys and for off-grid columns.